The duplicate-scan benchmark reports each program's peak memory as one number. That number mixes the cost of starting the program with the cost that grows with the tree. A small peak can hide a heavy per-file cost, and a large runtime can make a lean scanner look bad. So we can't tell how memory will scale to bigger trees, or compare our scanner fairly against jdupes, rmlint and fdupes. The report should give, for each program, its fixed memory cost and its cost per file in the tree. It should also note how loaded the machine was during the run.

Today the benchmark builds one fixed list of Program entries: our own process run with --scan, jdupes -r, rmlint -T df, and fdupes -r, all pointed at the tree. It runs each once untimed to warm caches and collect groups, then does the timed runs. The table has median wall time, peak MB from wait4's resident set, and whether the groups match ours. Peak is the only memory figure. It lumps together whatever a program costs just to start (libraries, runtime, Qt for us) with what it spends per file scanned. That split is exactly what tells us how each program scales.

I want to measure the fixed part directly. I'll run each program on an empty folder and take that peak as its fixed cost. The difference between the peak on the tree and that fixed peak, divided by the number of files in the tree, gives a per-file cost in bytes. This is cheap: one extra run per program, with no files to hash. It uses the same run helper and the same wait4 measurement, so the two peaks are directly comparable. The other option is fitting a line across trees of several sizes. That would need the tree maker to produce several trees and would multiply the runtime. The empty-folder baseline is simpler and good enough for a per-file figure.

To run the same programs on a different folder, I'll turn the literal list into a lambda, programsFor, that takes the folder. The real list is then programsFor(tree). That keeps the argument vectors in one place, so the empty run can't drift from the real one. The empty folder goes under work as "empty", so the final remove_all of work cleans it up. The empty runs write their outputs to the same files as the real runs. That is fine because the untimed tree runs come afterwards and overwrite them.

For the file count, I'll walk the tree with recursive_directory_iterator using an error_code, and count regular files. I use the error_code overloads so one unreadable entry stops the walk instead of throwing out of main. If the tree has no files, the per-file cost would divide by zero, so I report 0 there. The subtraction can come out negative if the run on the tree happens to peak lower than the empty one. I'll let it print as is rather than clamp it, so the noise stays visible.

The header comment should explain the empty-folder run and what fixed MB and bytes/file mean. It should also point at dravelyn-bench-make-duplicates and its two tree shapes, since the per-file number only means something on a known tree. The table gains two columns, and there's a line giving the tree's file count. I'll also print the one-minute load average from getloadavg at the end. Timings on a busy machine aren't trustworthy, and the report should say so itself. If getloadavg fails, it falls back to 0.

To check this, I'd run the benchmark on a small tree and confirm a few things. The fixed MB for each program should be below its peak. The file count should match what find reports for regular files. The empty run should leave the same-groups column still "yes" for tools that agree. Bytes per file should stay roughly stable between the two tree shapes for a scanner whose memory really is linear.